The catalogue read-ahead starts reading the file as soon as the start-up code creates it, before the splash window is even on the screen. It should begin only once the splash is showing and waiting for its tick. That way the background read does not compete with putting the splash up.

Right now the CatalogueReadAhead constructor launches std::async straight away, with the lambda capturing the constructor's path argument. Main builds it just before showSplash, so the read races the splash's own setup. I want construction to only store m_path, and a separate start() to launch the async read. start() uses std::exchange on m_started so a second call does nothing. The lambda then captures m_path by value, not the constructor parameter. I also want started() as an accessor so callers and tests can see the state.

The caller becomes ReadAheadWhileSplashWaits, invoked from AppScreen::buildAhead on the pass that builds Form1, which is the splash's first frame. It has to tolerate ReadAhead being null, because the load takes it away once it begins. Tests should check that started() is false right after Main, becomes true after the call, and that finished() still arrives. A windows-ahead test should confirm the read has started by the time building ahead has completed.